The seed generator writes its PNG and JPEG seed images by handing file paths to the bitmap save routines. Those routines are moving to writing into an already-open device and returning a status rather than taking a path, so the seed writer has to follow. Today the two PNG seeds are also written with no check at all: a failed save leaves a missing or broken seed with no sign of it. Every image seed, PNG and JPEG alike, should fail loudly with the file name, just as the JPEG seeds already do.

At the moment `WriteImageSeeds` builds two gradient bitmaps, an 8-bit grey one and a 24-bit colour one. It calls `SaveBitmapAsPng` twice with a path and throws away the result, then calls `SaveBitmapAsJpeg` three times with a path, each wrapped in `Check` with the seed's name. The save calls now probably take a `QIODevice&` and return a status object that has `ok()`. So each seed needs a `QFile` opened for writing, and both the open and the encode need checking. Failing to open the file should count as a failure of that seed, not a separate silent case.

I don't want to repeat the open-and-check boilerplate five times. I'll add one small template that takes the path and a callable. It opens the `QFile` write-only, runs the callable on it, and passes `open && encode(file).ok()` to `Check` with the path as the label. The `&&` skips the encode when the open fails. Using the full path as the label instead of the bare file name also makes failures easier to locate. Two factory lambdas, `png` and `jpeg`, bind the bitmap and the per-format arguments and return the encoder. They capture the bitmap by reference. That is fine because `grey` and `colour` outlive every call inside the same function. The JPEG lambda copies quality, the comment pointer and the one-channel flag by value. The comment pointers point to string literals, so that is fine too. The PNG metadata strings and the null last argument stay as they are.

Other callers of the save functions probably need the same change, and reader signatures elsewhere may be shifting as well; that needs a look. A check worth keeping: running the seed writer produces all five files and each decodes cleanly. Pointing it at a folder that cannot be written to should now fail for the PNG seeds too, with the path in the message.